Generated create builders cannot express an upsert. Saving a row whose unique column, or unique index, already holds a stored value just fails with a constraint error, so callers must query first and then update, which is racy and wordy. I want `Create()...OnConflictColumns(...)` followed by a resolution such as `UpdateNewValues()` to issue one INSERT … ON CONFLICT … RETURNING statement. It should return the row as stored, inserted or updated in place. Separately, building a statement's column list should no longer copy every column name of the table on each read.

Today the SQL layer only offers CreateNode, which runs a plain INSERT and reports a unique violation as an error that callers test with IsConstraintError. Nothing lets the insert state what happens on a conflict. NodeSpec::columns is a std::vector<std::string>, so a query that wants a table's full column list copies every name into the spec each time it runs. That is wasted allocation on a hot path, because the table's columns never change while the process runs.

For the upsert I am adding UpsertSpec with three lists: the conflict columns, the columns that take `excluded` values, and the columns to return. I am also adding UpsertNode, which builds CreateNode's INSERT and appends ON CONFLICT (…) DO UPDATE SET `u` = `excluded`.`u`, …, or DO NOTHING when no update columns are named, then RETURNING. I considered folding this into CreateNode behind an optional field. I keep it separate because the result has a different shape. An upsert can return no row at all (DO NOTHING on a conflict), and the row it returns is the stored one, whose id may not be the one just inserted. So UpsertNode takes the CreateSpec by const reference and returns Rows rather than writing an id back into spec.id. It returns database errors unchanged, as CreateNode does.

For the column list I am introducing ColumnNames rather than switching to string_view or a shared pointer. It either owns a vector or refers to a fixed one through ColumnNames::Fixed. Implicit construction from a vector or an initializer list, plus the implicit conversion to const std::vector<std::string>&, should keep existing call sites that assign or read `columns` compiling unchanged. I still need to check each of them. FixedList exposes the borrowed address so a caller can recognise the table's own list by identity, probably to reuse a column mapping without comparing names. The edge cases are as follows. A borrowed list must outlive the spec, which holds for a table's columns but nothing else. push_back on a borrowed list copies it into the owned vector and drops the borrow, so the shared table list is never mutated. Indexing, size, empty and iteration all route through List().

Beyond this header, the SQL builder needs UpsertNode's implementation. The generated CreateBuilder needs OnConflictColumns and an upsert builder that runs the create hooks and checks. That builder must reject a save with no resolution chosen. Readers that fill columns from a table should switch to Fixed.

A test should pin the exact statement text, including the ordering of SET assignments and RETURNING columns. It should check that a second save with the same user_id returns the first row's id with the new values, and that the row count stays one. It should check that an immutable column such as CreatedAt keeps its stored value. It should also check that saving without a resolution fails with "ent: missing options for NotifyConfigCreate.OnConflict".